Each place that sends packets to the panel builds its own bytes. The link start-up sequence, the status packets, MCU event answers and the key-release packet all keep private copies of the groups, codes and trailers. So the packet log cannot name packets from a single source, and the copies can drift apart. I want one protocol table that every sender and the log share, with the start-up sequence sending exactly what that table lists.

The link code currently has a local helper that builds each start-up packet. It starts from makePanelPacket(0x00), sets keyField[2], commandGroup and commandCode, and sets a 0x30 trailer. Four rows call it, one per step of the start-up sequence. The bytes live only here, so the packet log and the other senders cannot refer to them. The events and status code are moving to a shared core/protocol.h that holds the packet definitions, so the start-up packets should come from there as well, as kLinkStartPackets.

I keep StartupPacket and the per-step data that belongs only to this link: whether the packet clears the status USB bit, and the pause that follows it (100, 100, 300, 0). The packet bytes themselves come from indexing the shared table, and I drop the local builder. Putting the flags and pauses into the shared table is an option, but they are link timing, not protocol. The risk in indexing is that the two tables fall out of step in length, so I add a static_assert that their sizes match. Order still has to match by hand, so the comment says the rows follow the table's order. A test should confirm that each start-up packet the link sends is named back by the log from the protocol table.